Ctrl+O and Ctrl+S still open and save while a panel covers the editor, so they act on a scheme nobody can see. They should work only while the editor is showing, and the menu should keep displaying the same keys it always has.

Today, going by the header comment on connectColourCommands and addWindowKeys, open, save and the menu bar are tied to the desktop's keys at window level. Nothing there checks whether the editor is visible, so the keys fire under any panel. followCover already tracks editorShown, and it uses that to allow readability's Fix only when the editor shows. These keys should follow the same rule. I'll make Ctrl+O and Ctrl+S the second shortcuts of the Open and Save menu items' own actions, found through MenuTable::find and itemAction. I'll set them only while isEditorShown() holds. The item's table shortcut stays first, so the menu text doesn't change; keyOpen, for example, keeps showing no key.

buildMenu probably creates the actions anew on a language change, which would drop the extra keys. So I call the new step at the end of buildMenu as well as from followCover. A missing item or action is simply skipped. I also have to drop the old window-level open and save bindings and trim the header comment to match, leaving F10 on its own. The test should pin down that keyOpen's shortcut() is still empty. It should also check that pressing Open and Save gives two file dialogs with the editor shown and none under a panel.